Loaded file names are cut to 24 characters. The Load options compare a window's file with them, so two files whose names differ only after the 24th character are taken for the same file, and a click can play the wrong data. Loaded names should stay whole for the comparison, while the status line still shows only their first 24 characters.

Today LoadedNameOf takes the file name of a document's DocPath and cuts it to LoadedNameLen, which is 24. Both ArrLoadedName/StyLoadedName/PrgLoadedName and the status labels use that result. That cut is the cause of the mix-up: the kept name is only a prefix. The settings writer also uses utf8Fitting to cut names to the field size, so a long name could also come back as a prefix after a restart. I will make LoadedNameOf return the whole name. I will add a separate helper that gives the first 24 characters for display, and call it in the LabelArr, LabelSty and LabelPrg setters.

On the settings side, cutting a name can still name another file. So I will store a name only if it fits the field exactly and has no trailing blank that the reader would drop. Otherwise I leave the field blank, so after a restart nothing of that kind counts as loaded. Tests should check these cases. A name longer than 24 characters survives a restart. A name one byte too long reads back empty, and so does a name whose last character would be split, or one with a trailing blank. A name filling the whole field, or one with non-UTF-8 bytes, comes back exact. The status line still shows 24 characters, including at startup.